When a video is shrunk to fit an export preset's box, the output size can come out a little smaller and distorted. For example, 2704x1520 does not come out as 480x270, so the picture's shape drifts from the source. Shrunk sizes should keep the source's shape, stay even, and still fit the box. Sizes that are not shrunk should never grow.

Right now outputSize works out one scale: 1.0, or the smallest of 1.0 and the box sides over the source sides, with the box turned to match the picture. It then floors each scaled side to an even number. Flooring pushes the result down. A side that should land on 270 comes out as about 269.82 (1520 × 480/2704), and flooring to even gives 268. The picture then loses its shape even though an exact fit exists. I want to round the half-side to the nearest integer when the picture is scaled down. The box sides are even and each scaled side is at most its box side, so rounding the half can never go past half the box, and the result still fits.

When the scale stays 1.0, I keep flooring. Rounding there could turn an odd source side into one larger than the source, which would be upscaling. The minimum of 2 stays in place for both cases. A small shared lambda keeps the width and height rules identical. Tests should pin down three things: 2704x1520 into a 480x270 box gives exactly 480x270, a portrait source fits the turned box, and an odd-sized source that needs no scaling is rounded down to even and never up.